Two fuzz targets each carry their own identical copy of the helpers that flatten a word list (text plus page numbers, in walk order) and a text list (entries in number order) into plain vectors for comparison. The duplicates can drift apart. Both targets should use one shared definition, so that a fix in one place reaches every fuzzer.

Right now both fuzz sources define a WordDump alias and two Dump overloads, one for WordList and one for TextList. Each overload walks the list with GetFirst and GetNext and copies what it finds into vectors. The bodies are byte-for-byte the same, which is plain duplication. The fuzz support header is already included by these targets and already holds shared helpers such as the check macro and the temp-directory setup, the latter inside namespace quarry::fuzz. That makes it the natural home. I am putting the definitions in the header rather than in a new .cpp so the fuzz build needs no new translation unit. Because they live in a header, the functions must be marked inline to avoid ODR clashes if two translation units ever get linked together.

The header then needs its own includes: cstdint, utility and vector, plus the model headers for TextList, WordEntry and WordList. Then I delete the local copies from both fuzz sources. Those sources probably still need a look for includes they pulled in only for the removed code, and for whether their calls now resolve to the namespaced overloads. The behaviour stays unchanged, so the existing fuzz targets only need to keep building and running as before.